Loading a properties file can still cost far more than the file warrants. Pointing the loader at a FIFO leaves the UI waiting for a writer that may never come. A huge invalid value, such as 900,000 digits for TabOrder, is echoed whole into the error message. A Width read as 2000000000 makes each repaint buffer a canvas sized to the switch rather than to its window. Special files should be refused with a clear message, quoted bad values kept short, and painting bounded by what is visible. A parentless switch loaded with Visible = 1 must not become a window, and a plain menu must not take or give PopupMenu lines.

Today readText opens the file with a plain QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, and it runs on the UI thread, so the application simply stops. The fix is to open the path non-blocking, fstat the descriptor, and refuse anything that is not a regular file with "It is not a regular file". I prefer this to a stat before opening because it checks the very thing that was opened, and because the non-blocking open means a device or FIFO never holds the thread. A missing file should still report errno's text as it does now.

The second cost is the message text. notValid quotes the offending text whole, so a value of 900,000 nines becomes a 900,000-character exception string. Passing it through QuotedValue limits the quote to MaxQuotedValueLength characters plus "...". The cut steps back one place if it would split a surrogate pair. Digits never hit that branch, so the test can compare against digits.left(MaxQuotedValueLength) followed by "..." exactly. Including the header that declares MaxQuotedValueLength in the test keeps the expected text tied to the real constant rather than a copied number.

The third cost is painting. The buffered path is probably sized to the widget's whole rect, so a switch 2000000000 pixels wide asks for an absurd backing image on each repaint. paintBuffered now takes the rect to paint, and the focus rectangle drawing has to stop walking every other pixel of edges it cannot show. The focus-rect cost has its own test elsewhere, as does the benchmark's new call. Here I want to observe the canvas itself. A CanvasProbe subclass overrides PaintTo and records the device's width and height. I put it in a 120 by 120 window, load Width = 2000000000 and Height = 1 through the properties text, show the window and wait for it to be exposed. After a forced repaint I check that at least one canvas was recorded and that none is wider than the window.

Two quieter properties belong with these. First, loading Visible = 1 on a switch with no parent must not turn it into a top-level window. Calling SetVisible with its own value and then loading the line should leave isVisible false. Second, a plain QMenu set as the popup menu must not gain PopupMenu-prefixed lines on save. On load, PopupMenu.title and PopupMenu.visible must leave its title as "Lights" and the menu hidden. Qt's own QObject properties should not be reachable through the file. I still need to check that the walk excludes them for non-TPopupMenu menus rather than relying on luck.

The FIFO test needs mkfifo from sys/stat.h and builds the pipe inside the test's temporary directory so nothing leaks. The assertion compares the full error message with the path in it. If the open regresses to a blocking one, the test hangs rather than failing cleanly. That is acceptable, since a hang is exactly the fault it guards against, and the harness timeout will catch it.